The capture benchmark times whole captures of the busy minute, as a PNG folder and as an MP4, and breaks each frame's time into rendering, readback, waiting for the output thread, and the output thread's own work. For a folder, most of that output work is PNG encoding. There is no way today to see how much of it comes from the zlib compression level, or what a cheaper level would save in time and cost in file size. I want the encoding of one real busy frame measured on its own at a few compression levels, next to the existing captures.

Today the file has two benchmarks, BM_CapturePngFrames and BM_CaptureMp4Video. Each runs the program once through capture(), with manual time and a single iteration. They report per-frame splits, but the output thread's cost shows up as one number. For a PNG folder that number is mostly encodePng, and its zlib level sets the tradeoff between speed and size. A whole capture takes seconds and mixes in rendering and readback, so it is too coarse for comparing levels. What I need is a microbenchmark that hands encodePng the same kind of buffer the output thread gets and loops over it.

Synthetic pixels would compress nothing like a real frame, so I get one real frame instead. A helper, busyFrame, makes a temp folder with mkdtemp and symlinks the data directory into it, the way capture() does. It then calls runProgram with --capture one, --mode 1280x720, --frames 1 and --start kStartMs + 30000, which lands mid-way through the busy minute. It decodes frame_000000.png to 3-channel RGB with platform::decodeImage and removes the folder whether or not the decode worked. Decoding a PNG we just wrote is a bit roundabout, but it reuses the real capture path and avoids a second readback route. This brings in platform/CaptureIO.h and platform/ImageDecoder.h. I still need to check that encodePng's signature (data, width, height, level, out vector, error string) matches what CaptureIO.h declares, and that the bench target links against that library.

BM_EncodePngFrame keeps the frame in function-local statics so that the four Arg cases (levels 0, 1, 3 and 6) render it only once. If DISPLAY is unset, or rendering or decoding fails, the benchmark calls SkipWithError and returns before the loop, so running it without xvfb reports a skip instead of crashing. On a failure the statics stay empty, so each argument tries again; that only costs time in an environment that is already broken. An encode error inside the loop also skips and breaks out. The counters are png_kb, taken from the last encoded buffer, and frames_per_s, a rate over the iteration count, so the size and speed of each level sit side by side. It runs in milliseconds, not the seconds unit the captures use.

The header comment needs a short paragraph saying these encode-only numbers belong to the folder output. To check the result, I would look for four EncodePngFrame rows under xvfb-run. Level 0 should be the largest file and fastest to encode, and size should drop as the level rises. Without a display, all four rows should show the skip message.